Switching to watch another rider, by stepping to the racer before or after the followed one in the running order, currently changes which slot is driven from this machine. That is because the cameras and the HUD follow whatever slot is local. Spectating should only move the view: the driven slot must stay put. Each new race should bring the view back to the rider driven here.

Right now follow_neighbour writes race.local_slot, and both followed_slot and riding read local_slot. The followed slot and the driven slot are one value, so spying on a neighbour hands control to that slot. The fix is to give the loop its own followed slot in LoopState. The followed slot becomes the loop's value when that slot holds a racer, and falls back to local_slot otherwise, or NO_SLOT if that is out of range. Riding then also requires the followed slot to equal local_slot, so watching another local rider does not count as riding. I could instead keep a separate "driven" copy inside the race, but the race state is shared and the view is purely the loop's concern. That is also why follow_neighbour can take a const RaceState and just set loop.followed_slot.

The input code in another file needs both answers, so main_loop_followed_slot and main_loop_riding go in the header. A stale followed slot across races is an edge case. The loop registers a race observer whose race-started hook resets the followed slot to local_slot, and init sets it the same way. The clutch law no longer lives here, so its declaration goes, and tests move to clutch_from_lever. A test should pin down that following a neighbour changes the followed slot but leaves local_slot unchanged, and that a new race resets it.